The direct simulation engine counts each trial's destructions in its inner loop. Every attempt adds a per-row restart flag into a per-lane running total, and that flag is stored in every row. This is work and memory spent on the hottest path for a number that only matters once per trial. The per-trial cost and destruction counts recorded in the output should stay exactly as they are, but the per-attempt path should become lighter.

Right now each Row carries a `restarts` field. It is set to 1 only on the restart rows that a destruction enters. The step lambda does `brk[l] += row.restarts` on every attempt, and `finish` writes `brk[l]` into the record and zeroes it. The rows already keep a `visits` counter that is bumped on every step. That means a trial's destructions are simply how many times its lane landed on a restart row. I can get that at the end of the trial by summing the restart rows' visits on that lane and subtracting what the sum was when the trial began. That removes one load and one add per attempt and shrinks Row by one field. Finishing a trial costs a short loop over stars, which is cheap because finishing is rare.

To keep the loop short, I have the constructor record the range of stars whose attempts can destroy, `first_destroying_` to `end_destroying_`. It only includes stars below `starf`, since no trial attempts at or above its target. If nothing can destroy, the range is empty and the count is 0. The per-lane `restarts_before` has to start at zero. That works only if the lane's row copies start with zero visits for the restart rows, which I should confirm where `lane_rows` is set up. After each finish I store the new total as that lane's baseline. The constructor's Row initializer drops its extra zero, and the line setting `restarts = 1` goes away.

A test should check that per-trial destruction counts match the old behaviour across several trials in one lane, including trials with zero destructions and cases where nothing below the target destroys.